The sparkline can only plot time-stamped metric samples over a time window, clamped to 0..100 and smoothed. Some views, such as a container's health-check history, need to plot a plain series of values by position instead. That means straight segments, a caller-chosen top of the y axis, no grid, gaps left out, and a bolder line with a more visible fill. Without this, those views have no compact chart.

Today setData turns samples into seconds since the window start, sets the x range from the window length and styles the line inline. It applies only if the colour changed, with a 1.5 px pen and a 0.05 fill alpha. redraw smooths any series with more than one point unless it is large. I want a second entry point, setValues, that puts the i-th value at x = i and skips NaNs. It sets the x range to at least 1, so one value still has a span, and takes the y range as 0..yMax. It turns the y grid off once. The styling block moves into a shared setStyle that takes width and fill alpha, so both modes stay consistent. Its early return must compare the width as well as the colour, so switching mode restyles.

An indexed_ flag makes redraw skip smoothing. A curve through discrete index values would overshoot and imply values between points that do not exist. Thinning of large series stays as it is. I also want the first line to appear without animation, since there is nothing to animate from. Tests should check that NaN positions drop out, that xMax is max(1, n−1) and that yMax follows the argument. They should also check that drawn points equal the plotted ones, with no curve. A yMax accessor helps assert the range.